A zone's own system values in a project file are barely checked today. These are the static pressure, the cooling SEER (a COP in SI), the heating COP, the first cost and the maintenance cost. The engine accepts wide ranges such as 0 to 100, so a SEER of 45, a gas heater's COP of 2.5 or a typo like "14.5.3" gets through or is read in some other way. Such values should be refused, with a message naming the zone, the value and its range. A 0, meaning the data base's value, must still be accepted. The prepare-run tool, the front-end and the engine should refuse them alike, and the tool should write nothing.

Right now the engine's ProjectReader::zone reads each zone value with its own loose bound. Static pressure is 0 to 100 in. water, SEER is 0 to 100, COP is 0 to 100, and both costs use kCost. The front-end's readZones copies the zone lines into ZoneData without judging them. So the prepare-run tool builds run files from a project that holds nonsense values, and the simulation later uses them as if they were real. The bounds that matter are the ranges of the data-base values each field stands for. Those ranges depend on the heating type, since electric or heat-pump heat runs 1 to 6 and gas heat 0.5 to 1, and on the unit system, since the cooling COP is 1.46 to 11.73 and the pressure is given in Pa.

I want a single check in common/databases that the front-end and the engine both call. The alternative is to widen or tighten each engine bound on its own, but the bounds depend on IHEAT and on units, and three places would drift apart. The engine passes numbers with SI off, because run files are in inch-pound. The front-end passes the raw texts, so that "14.5.3" or an eleven-character number is refused as "not one number of at most 10 characters" and not read otherwise. Its message then goes into the usual "KAL-VANO is unable to open your input file: …  Check your input file." error. The engine upper-cases the same text after its ERROR marker, so its log reads like the tool's message in capitals.

Some edge cases matter. 0 always means "use the data base's", so it is allowed even though it lies below every lower bound. Bounds are inclusive, so .1, 5, 0.5, 100, 1, 10, 40., 1 (COP), 10200 and 1009 all have to run through. A text like "1.4" for zone 12 is a real value and is refused, not rounded. When the engine meets a malformed number, its own number scanner refuses it before the range check runs. Its message therefore stays the existing "A NUMBER EXPECTED, FOUND …" form.

Other things change too. Existing fixtures tagged SI still carry inch-pound pressures and SEERs, which would now be out of range. The ProjectFile tests therefore need SI zone values, such as 248.8 Pa and a COP of 3.5. The zone window should refuse these values at OK and keep its data unchanged. That comes from the same shared check.

In this test file, the profile-row test already repeats two blocks of code. One runs the tool with and without --run, expects kFileFault, the message prefix and error 62, and an unchanged snapshot. The other edits the run input by hand, runs the engine, expects status 1 and a log line, and then restores the file. I'll lift these into ExpectProjectRefused and ExpectEngineRefuses, so the new zone test can reuse them. Each zone field appears twice in the sample, once per zone, so a small ReplacedNth helper picks zone 11 or zone 12.

The tests should cover a SEER that is too high and too low, a gas-heat COP that is too high, and electric heat keeping the gas heater's 0.8. They should also cover pressure and cost bounds, a malformed number, and the school sample's SI COP and Pa. For those SI cases the run file holds the inch-pound equivalent, so the engine gets its own replacement line and message. A second test runs the office through the tool with all zeros, with every lower bound and with every upper bound, and expects status 0.